When a JSON match list fails to parse, the import error names only the line and says "not valid JSON". It gives no hint of what is actually wrong, such as an unexpected comma. Users then have to guess or run the file through another tool. The error should also say why the parser rejected the text, while still pointing to the same line.

Today readJsonMatchList catches json::parse_error and turns its byte offset into a line with lineAt. It then throws ImportError::line carrying the fixed text "not valid JSON", so the parser's own explanation is thrown away. The parser's what() already holds a useful reason, something like "syntax error while parsing value - unexpected ','". But it also carries the parser's own position prefix. That duplicates or contradicts the line we report, since the line is where we place the error.

I'll add a small helper that pulls the reason out of what(). It finds "column " and then the next ": " after it, and returns what follows. If "column " is missing it searches for ": " from the start. If there is no colon at all it returns the whole message, so an odd format still gives some text. The reason goes in parentheses after "not valid JSON", and the line computation stays as it is. A test should feed a stray comma and check that the message keeps the line and contains the reason without the parser's position.